A long orbital grid calculation can't be stopped part way. Once started, it runs to the end. Users want to abort a run. An aborted run must write nothing and leave an existing output file exactly as it was, so a half-written surface never replaces a good one.

The CalculationWindow interface lets the calculation report progress from 0 to 100 through SetProgress and ask ShowStructure. It has no way for the window to ask for a stop. RunOutcome covers success and the failure kinds, but nothing means "the user stopped it." I will add a virtual query to the window that the grid walk checks after every slab. Giving it a default body that returns false keeps the terminal window and any test doubles compiling without changes. Only windows that can cancel need to override it. Checking per slab rather than per point is probably frequent enough to feel responsive without adding cost. Stopping should produce its own outcome, Cancelled, not reuse OutputError, so callers can tell the two apart.

Every switch over RunOutcome now needs a case for it. The command-line main maps it to the output-error status and prints result.Detail. The run code itself, which probably still needs a look, must not open or truncate the output before the walk finishes. A test should cancel after the first slab and check two things: the outcome is Cancelled, and a pre-existing output file is byte-identical afterwards.